After a command, a window should make the device's first line in the catalogue listing the current one. Today the catalogue cannot say which listing line that is. Because of that, the selection can land on the wrong line or nowhere. The catalogue should report the position of that line, or report that there is none.

The catalogue already parses the repository XML and produces a listing with one line per entry, such as "QVX TSR 7700  Revision: 2". Nothing maps the device back to a line index. I want the catalogue to answer that directly with an optional index, so each window does not have to search the listing text itself. The index has to be counted in listing lines, not in File elements. An entry like a bare File element produces no line, so counting elements would put the selection one off.

The existing listing cases in this test make a good place to pin this down. For each case, the expected index is the position of the first expected line that starts with "QVX TSR 7700" followed by two spaces, or nullopt when no line does. The earlier cases contain no device line, so they check the empty answer. I am adding a case with a lineless File entry, then an entry carrying only a ProductID, then the device twice. That checks that the lineless entry is skipped, that a missing Fileversion still gives a line, and that the first of two device lines wins.